Category, column and item names can contain line breaks and invisible bidirectional control characters. When they do, the toolbar tooltips, the item grid and the status bar show them split across lines or with their text reordered. Names should always appear on a single line, with line breaks shown as a visible mark and the reordering characters dropped. The stored names, database keys and launched links must stay exactly as stored.

Today the wiring passes raw names from the catalogue straight to widgets. A name such as "系\u202E统\n二" reaches the category toolbar tooltip with its right-to-left override intact, so the rest of the label is reordered, and its newline breaks the label. Item names with "\n" split the grid cell and the status bar text. The fix belongs at the point of display and not at load time, because the catalogue's categoryName and rows, the database keys and the launch target ("link:" plus the raw name) must keep the exact stored string. Otherwise lookups and launches would break. In the column window I am routing tree and table labels through text::displayName. The click handler there reads item->text(0) back into the name field, so it has to read columns_ by row index instead, or an edit would save the display form.

The toolbar tooltip, grid texts and status bar need the same treatment, probably through the same helper. "\r\n" should collapse to a single mark, like "\n". The test builds a category holding a bidi override and a newline, a column name with "\r\n", and an item "甲\n乙". It checks that the tooltip reads "系统⏎二" and that the grid and the status bar (after hotChanged) read "甲⏎乙". It also checks that categoryName, the row name and the launched link keep the raw text.